When a request file is renamed or moved outside the app, for example in a terminal or the file tree, or when its whole folder moves, its requests come back from the next reload as if they were new. A request that is already open then no longer matches anything, so the next edit never reaches the moved file. Requests should keep their identity across such moves, whether the reload covers only the changed paths or is a full rescan. A copy of a file is a separate file: only one of the two may keep the ids, never both.

Today a reload probably ties request identity to the file's path. Once a path disappears, its requests are dropped, and the file that appears at the new path is parsed with fresh ids. That matters because `update(request, url)` finds the request to rewrite by its id inside the file at `url`. An editor that still holds the old id therefore has nothing to match after a rename, even though the bytes on disk are the same.

My plan is to let a file that vanished hand its requests' ids to a file that appears with the same content in the same reload. The obvious alternative in the code is to match requests one by one on name or URL, but that breaks easily: names repeat, and two requests may share a URL. Matching the whole file's text is stricter and fits what a move actually is. A move combined with an edit will probably not be matched, which seems an acceptable limit. This has to work in both reload paths. The partial `reload(QSet<QString>)` receives the old and new relative paths together. A full rescan sees whole folders vanish and reappear, and both .http and .bru files have to be covered.

Copies are the tricky edge case. When a file is copied, the original path still exists with unchanged content, so it keeps its ids and there is no vanished file to hand ids on. The copy must get fresh ids. I need to make sure the content match only ever draws on files that actually disappeared, and that each donor is used at most once. Otherwise two files would share ids, and an update could land in the wrong one.

The test pins all three cases down. First, a rename inside a folder, told to the partial reload: the second request keeps its id, and updating its URL rewrites only that line in the moved file. Second, a folder rename plus a .bru file moved into a new folder, both seen by a full rescan, with ids preserved. Third, a copy: the original keeps the id and the copy's id differs.